Two keyboard problems in the update and feedback windows. In the updates window, after a check finishes the keyboard no longer reaches any button: pressing Space does nothing. A user cannot check again, or open the product page when a newer version is offered, without reaching for the mouse. In the feedback form, pressing Tab in the message box does not move on to Submit, unlike every other field on the form. Both windows should be fully usable from the keyboard: focus should land on a sensible button after a check, and Tab should leave the message field.

In TfrmUpdates::bbtnCheckForUpdatesClick the buttons are disabled while the request runs and re-enabled afterwards with setEnabled(true). When the focused button is disabled, Qt moves keyboard focus away from it, and re-enabling it does not bring focus back. So after a check, Space goes nowhere useful. I want to give focus back explicitly once the buttons are enabled again. The target should depend on the result. If bbtnGetNew is visible because a newer version was found, focus goes there, so Space opens the product page. Otherwise it goes to bbtnCheckForUpdates, so Space runs the check again. I prefer this to keeping the buttons enabled during the request, because disabling them is what prevents a second request while one is in flight.

In TfrmFeedBack the Memo is a QPlainTextEdit. By default it takes Tab as a character, so focus stays put and a tab is typed into the message. Setting setTabChangesFocus(true) makes Tab move on to Submit, like the other fields. The message probably does not need literal tabs, so I see no real loss.

The tests should drive the updates window with key presses only, sent to whatever widget has focus. A first Space with the server reporting the same version should cause one request and show the "no update" label. A second Space, after the server starts offering a newer revision, should cause a second request and show bbtnGetNew. A third Space should make exactly one browser call, to the product page. The window has to be active for focus to exist, so the tests wait for activation. For the feedback form, with focus in Memo and the form active, one Tab should put focus on bbtnSubmit.